The device, owner and property tabs call the windows they receive after login "forms" (addForm, modifyForm, settingCardForm, cancelForm), yet these are all QDialog subclasses named ...Dialog. Rename them to match the types, so the code reads consistently and the next reader does not go looking for a separate form class.

DeviceTab keeps AddDeviceDialog, ModifyDeviceDialog and SettingCardDialog pointers in members named m_addForm, m_modifyForm and m_settingCardForm, and useWindows takes parameters with matching "Form" names. OwnerTab and PropertyTab follow the same pattern, including PropertyTab's m_cancelForm for the PropertyCancellationDialog. The types are dialogs, and the code opens them with QDialog::open and connects to QDialog::finished, so "Form" is just a mismatched label. I rename the members and parameters to ...Dialog in each header and its source file rather than renaming the types, because the dialog type names are already right.

This is purely a rename. The null checks before opening, the connections set up in useWindows, and the default nullptr initializers all stay as they are. The header comments, such as the one saying add, modify and the setting card do nothing until the windows are handed over, stay accurate. No test is needed beyond a clean build. Callers of useWindows pass arguments by position, so they probably need no edits, but I should still check them.